When a retry gives an address back to a link rule and the rule cannot go on, failed.txt gets the image rather than the link. The next retry then misses the rule. The retry log also never says why a built-in rule declined. Failed addresses should be logged so a retry can hand them to the same rule again, and the retry should report the reason for a decline.

Today runFileRule picks what goes to failed.txt as the image whenever one is passed, and falls back to taken.subject only when the image is empty. For a link rule that also has an image, the link is lost. A later retry offers the address to link rules as a link and to image rules as an image, so it should get back exactly what the rule took. I choose taken.subject whenever rule.subject is RuleSubject::Link, and also when the image is empty, and the image otherwise. I could drop the image branch entirely, but an image rule's subject is the image it took, so that branch stays.

decline currently speaks only in a dry run. The retry needs the reason for its log line, so decline will store it in job.declined, and the retry clears that before each address. The dry-run behaviour stays as it is. Tests should check that a failing link rule writes its link to failed.txt and an image rule writes its image. They should also check that a built-in decline's reason reaches the retry log.